The printed page of a sheet is still called the "specification" in the code: in the command-line tool's help comment, in the print header and its builder, and in the PDF writer's name. For a sheet of materials that is misleading. With quotes, works and discounts also in the app, "specification" no longer says what the page is. It should be called the materials page everywhere. The PDF writer takes any prepared pages, so its name should say that rather than tie it to one page. What the page looks like and what the PDF holds must not change.

Today this command-line tool includes print/specification_page.h. When a PDF is asked for, either with --pdf FILE (including "-" for standard output) or with a PDF folder, it calls print::SpecificationOf(model) to get the pages and the document title. It then writes them with print::WriteSpecificationPdf. There are three paths: a per-quote file in a folder with PdfLinks::Replace, a QBuffer that goes to standard output, and a named file. The help comment at the top of the file also says --pdf writes "the printed specification". The behaviour is fine. The problem is only the vocabulary: the page lists materials, and the writer is generic over PreparedPages.

I rename the header to print/materials_page.h and keep its include in sorted order, before page_renderer.h. SpecificationOf becomes MaterialsPageOf, still returning the pages and the title, which I unpack with a structured binding as before. BuildSpecificationPages becomes BuildMaterialsPages. I considered keeping WriteSpecificationPdf and only renaming the page builder. But the writer's header comment talks about prepared pages and any title, and nothing in it is specific to the materials page. So I name it WritePreparedPagesPdf rather than WriteMaterialsPdf. Both overloads are renamed, the QIODevice one and the file-name one with the PdfLinks argument. I keep the default arguments and the Replace/WriteThrough choice exactly as they are, so the folder path still replaces a planted link and a user-named file is written through one.

Other callers need the same renames: the benchmarks, the PDF-output tests, and probably the window's print and preview code, which I still need to check. There should be no old aliases left behind. Existing tests should pass unchanged apart from the names. These include the title test that expects the quote's title or the page's own, the fonts test, and the one-A4-page test. Their default output file name can lose the word "specification" too. The CLI's exit codes, kExitUsage on a write error and kExitOutput when standard output fails, stay as they are.